The oscillator renderer takes its sine and its semitone power from the platform's std::sin and std::pow. How closely these are rounded varies with the C library, the compiler and the flags. The same patch can therefore render to different doubles on different builds, and the tests that compare against std::sin or std::pow only check agreement with whatever library happens to be linked. We want every build to give bit-identical samples for sine waves and for pitch-to-frequency conversion, with values pinned to the correctly rounded result. That makes renders reproducible and the tests meaningful.

Today the per-sample paths call std::sin(phase): once in the templated RenderToneWave loop for kSine, and again in WaveformSample. FrequencyOf computes kBaseFrequency * std::pow(kSemitoneRatio, pitch * 100.0). The file's header already promises that every double is the one the plain formulas give, through the same operations in the same order. That promise only holds as far as the library functions do. libm sin and pow are not required to be correctly rounded, so two builds may differ in the last bit, and through the phase accumulation the difference carries into the rest of the render.

The fix is to use the engine's own correctly rounded functions from exact_math.h: ExactSin for the sine and ExactSemitonePow for the power of kSemitoneRatio. I could keep std::sin and instead pin compiler flags or a particular libm. That doesn't travel across platforms, and correctly rounded results are the one definition every build can share. A general exact pow would be more than we need: the base is always kSemitoneRatio, so a function of the exponent alone is enough.

ExactSin is correct only for |x| < 2^48, and its fast reduction only for |x| < 2^35, so I have to bound the phase and write the argument into the header. The phase starts at 0.0 and is wrapped only from above, so it stays below kTwoPi. A modulator can push it down, though, and nothing wraps it back up. The curve tables clamp parameters to 0..100, which keeps pitch in [-1, 201] semitones. That gives a maximum frequency of about 3030994.3 Hz and a step of 431.844 rad. A tone modulator is at most 1 in size. A noise modulator is a window sum of span + 1 draws over sqrt(span), with span at most 1699, so it is at most about 41.244, and the factor (m * 10 + 1) is at least -411.44. RenderLength caps a render at kMaxSamples, which means at most 88199 steps. The phase therefore stays above about -1.5671e10, inside -2^34 and so within both limits. FrequencyOf's exponent lies in [-1, 201] give or take rounding; I'll note that in its comment.

Some other things change with this. The pitch-table builder computes initialFrequency and bendFrequency with std::pow, and must use ExactSemitonePow too, or its frequencies won't match the renderer's. I'll note there that S lies in [-0.5, 100.5] and E in [-1, 201]. Another renderer has its own FrequencyOf and needs the same swap. Any other std::sin or std::pow in the engine still needs a look.

On tests: WaveformValuesAtKnownPhases should check sin(-0.5) against a literal, the nearest double -0x1.eaee8744b05fp-2 taken from an MPFR evaluation, and not against std::sin. The check should fail if a library sine slips back in. NoiseIsAWindowSumOverOnePeriod recomputes frequencies with std::pow and a literal ratio. It should use ExactSemitonePow so that its expected window spans match the engine's exactly.